When a file's declared frame spacing (EB 8) is a whole multiple of the real frame step, the frame-spacing settlement keeps EB 8. Take five frames 0.5 ft apart with EB 8 at 1 ft. Only two depths land off EB 8's grid, which is not enough to disprove it, so it stands at 1 ft and the frames between its places are treated as odd. The settlement should notice that a whole fraction of EB 8 places every frame cleanly and use that step. A single stray frame between EB 8's places should still not override it. Several sweep and sample cases fail today because of this.

Today `RuleTheStep` asks `Entry8Against` with an empty alternative first. Inside, once `given` is positive, EB 8 stands whenever `byEntry8.Disproves()` is false. A fit with some odd anchors, but too few to disprove, therefore goes straight to `StepOfEntry8` and is taken as EB 8's step. Nothing looks below EB 8. `MultipleOfEntry8` and the `Multiple` and `Measured` alternatives only come into play after EB 8 is already disproved. So frames that sit exactly halfway between EB 8's places are never seen for what they are.

I want one more alternative kind, `Fraction`, and a search that builds it. For g from 2 up to `kMostMultiple`, I fit `given / g` against the anchors with `FitStep` and take the first, coarsest, fraction that leaves no odd anchor. Coarsest first matters. A fine enough fraction puts any odd depth on its grid, so a fit with zero odd anchors means little on its own. For the same reason I also require `EnoughGapless`, so that enough of the distances equal exactly the least count of the fraction. The search only starts when EB 8's fit has at least `kOddFloor` odd anchors; the comments speak of more than one odd depth. That keeps a lone odd frame, like the 1000, 1001, 1001.5, 1002, 1003 case, with EB 8.

The verdict belongs in `Entry8Against`, next to the other kinds, rather than being decided ad hoc in `RuleTheStep`. A `Fraction` wins, giving `Verdict::Other`, only when all of these hold: EB 8 has at least `kOddFloor` odd anchors, the fraction's fit has none, it misplaces strictly fewer anchors than EB 8, and it does not itself disprove. Otherwise EB 8 stands. I check this before the `Disproves()` early return, because the whole point is the case where EB 8 is not disproved. The switch further down must also name `Fraction` so it stays exhaustive; there it maps to `Undecided` like `None`. In `RuleTheStep`, inside the branch where EB 8 stands, I build the fraction and return its step with the EB 8 flag false when the verdict is `Other`. Otherwise the old `StepOfEntry8` path runs unchanged. Non-positive `given` never reaches this, since the first `Entry8Against` call returns `Undecided` for it. An empty counts list simply passes `false` to `EnoughGapless`.

Other files follow from this. The sweep's known-failure budgets should drop. `FiveFrames` and `HeldPairs` go away, and `LongGaps` and `IntegerSplices` shrink. The three `frame_n5_e8x2` samples leave the not-yet-right set, so its count goes from 38 to 35. I still need to check that none of the other listed cases shift the wrong way.

A frame-rules test should pin both sides. Five float-depth frames 0.5 ft apart, with EB 8 and the DFSR spacing at 1 ft, must settle to 0.5 after `SettleSpacing`. Five frames with only one of them halfway between EB 8's places must stay at 1.0.